The tests that check the menu commands after a radio transfer are unreliable. A window an outcome opens, such as the information window, can appear while the test is still waiting for the transfer to finish. Nothing dismisses it until after that wait, so the test can stall or time out. The current dismissal also closes any modal widget, including the progress window, which can change the outcome under test. The fleet and open-backup test relies on a separate one-shot dialog handler. These tests should dismiss only the windows an outcome opens, whenever they appear, and pass deterministically.

Right now the fixture's CloseModalWindows is called only after a transfer finishes. It creates a local QTimer, closes whatever QApplication::activeModalWidget returns every 5 ms, waits up to 2000 ms for no modal to remain, and then idles another 30 ms. Because the timer only exists inside that call, any modal that shows during the earlier RunUntil, which waits for the session to stop and the prompter's answers to drain, has nobody to close it. If that window runs its own event loop, the wait can block until it times out. The closer also makes no distinction between windows, so when it is running it would close the modal ProgressWindow too, which probably cancels or disturbs the transfer.

I want one closer that lives as long as the fixture and starts before the loop over outcomes, so it catches windows whenever they show. Making the QTimer a member, closer_, gives it that lifetime. The lambda skips anything that qobject_cast identifies as a ProgressWindow and closes every other active modal. After each outcome, the test then only needs to wait until no modal remains, still with a 2000 ms limit. The extra 30 ms idle run goes away. I name the new helper CloseWindowsThatOpen and note that it closes outcome windows as soon as they show.

The fleet and open-backup test can use the same mechanism. It currently registers an OnModalDialog handler that rejects the dialog before each Run and then calls CloseModalWindows afterwards. With the closer already running, both steps are redundant. Closing a dialog has the same effect as rejecting it, so that test starts the closer once before its loop and drops both calls. I can keep the ASSERT on Save and Read before starting the closer in the outcomes test, because nothing there needs it yet.

FileSaveAfterAReadSavesWhatWasRead also needs a fix. It sets up the in-radio configuration and then writes it. I want to save that configuration to a file under settings_ before the write and assert that the result is FileCheck::Ok, and set the prompter's Ok answer just before RunRadioCommand. The later New and read steps then probably start from a saved, unmodified workspace rather than from one that asks to save first. I should check that the reset-warning answer still lines up with the prompts New actually raises.

One edge case: a progress window that closes by itself must still let the wait for no modal succeed. Since the closer never touches it, the session has to dismiss it on completion. The outcomes test should still confirm that the session ends Idle and that every command's enabled state matches what it was before. The other test should confirm that the commands are unchanged after WriteFleet and OpenBackup.